The Connection class still names its race sockets, race timers, logon timers and their event handlers in an old control-array style (sckKol, tmrKol, tmrLogin, sckKol_DataArrival and so on). These names hide what each member is for. Rename them to describe their role, with no change in behaviour.

Connection holds a vector of sockets called sckKol and a parallel vector of timers called tmrKol. It also has tmrLoginTimeout, tmrLogin and tmrBackoff, and handlers named like tmrKol_Timer and sckKol_Failed. The names say nothing about purpose: tmrLogin is really the text logon's tick, and the sockets are the race candidates. So I rename the members to raceSockets_ and raceTimers_, and the timers to logonTimeout_, textLogonTicks_ and backoff_. The handlers become raceTimerFired, socketConnected, bytesArrived, socketFailed, logonTimedOut, textLogonTick and backoffEnded. The trailing underscore matches members such as state_ and queue_.

This is a pure rename, so every use across the header and the source files has to move together. That includes IsConnected and SendChatNow in this file, sendPacket, and the class comment that mentions tmrKol. The public accessors raceTimer, loginTimeoutTimer, loginTickTimer and backoffTimer keep their names, so tests that call them need no edits. A build plus the existing connection tests should confirm nothing changed. Any stray use of the old names in other files still needs a search.